Each camera export today yields only the video, its log and a checksum file. Nothing next to them records where the footage came from or how it was exported. Each export should also carry a plain-text provenance note beside the video, and the checksum file should cover that note so the note can be verified with the rest of the evidence.

The recording-export test currently expects, per exported camera, an AVI, a .log and a .sha256. Two cameras give six files in the output folder. The recorder now writes a provenance note next to each export, probably through the new provenance-note code in the backup recorder, and exposes its path as m_strTxt on CExported. The test has to follow: each result's m_strTxt should be base plus ".txt". The .sha256 should name that note, so the sums cover it and it is not just a loose file. The folder count for the two cameras rises from six to eight.

I check the sums file by opening it and looking for the note's file name rather than recomputing a hash. That pins what matters, that the note is listed, without tying the test to the sums file's exact line format. The name check needs QFile, so that include goes in. The empty-range test, which expects no file at all, should still hold, because nothing is written when no record matches. That still needs a look once the note is produced.